When an employee import adds workshops to the code list that weren't in it before, the single log entry for the import only reports added, updated and skipped counts. The entry should also name each workshop that joined the list, so the log shows where the list grew.

Today the import test checks the whole log row in one query. It expects count, action and content to equal "1 导入员工 新增 10000 条，更新 0 条，跳过 0 条". The import brings in 7 new workshops, and none of them show up in the entry. Master record saves are already being taught to log learnt code-list entries. For the import, which still writes one row, the wanted content is the counts followed by "；代码表新增" and then each learnt entry as "车间 <name>".

I split the check in two. One query still pins that there is exactly one entry and that its action is 导入员工, so the failed and cancelled imports still log nothing. The content is checked separately. It must start with the counts plus "；代码表新增 车间 ", and it must contain "车间 " exactly 7 times, one per new workshop. I avoid matching the full string because the order and separator of the workshop names is an import detail I'd rather not freeze.